Per-kind state in a Document is incomplete. Layers carry no state of their own, and rectangles, 2D polylines, 3D polygons, curves, sweeps and worksheets are not covered by the test that checks each object kind holds the state of its own kind only. Each of these kinds should carry its matching state, and the test should assert this so that a wrong mapping shows up at once.

Today the kind-to-state test maps kLayer to NoKindState, the same as kGroup. It checks only a subset of kinds: group, layer, record format, record, oval, line, symbol and parametric, plus whatever lines fall between the hunks. Layers should own LayerData, and that state is probably needed by the new object helpers, for example FindContainingLayer, which walks parent handles until it finds a kLayer. So I expect the Document's mapping to assign LayerData to layers. That mapping still needs a look to confirm where it lives, and whether the variant already holds LayerData, Polygon3DData, CurveData, SweepData and WorksheetData.

For the test, the layer entry changes from NoKindState to LayerData. I add rows that pin rectangle to ShapeData (shared with oval), Polyline2D to PolygonData, Polygon3D to Polygon3DData, curve to CurveData, sweep to SweepData and worksheet to WorksheetData. Comparing variant indices keeps the test independent of how each state is filled. The shared ShapeData index for rectangle and oval is intended and should not be "fixed" into separate states. Group stays at NoKindState, which also confirms that a plain container still gets no state.